Removing a symmetric clue pair in the puzzle maker asks the exact solver for uniqueness twice: once for the first cell, then again for the partner cell with the first cell given back. Searches also keep finding the same second solutions over and over while trades are tried on one puzzle. Each pair should be answered in one question, and second solutions already met should settle later questions at once.

Today TryRemove calls NoOtherSolutionAt for orbit.a. If that passes and the orbit has two cells, it puts the known digit back in a and asks again for orbit.b. That means two loadings of the givens for each pair that passes the first question. Any second solution the solver finds is also thrown away, even though neighbouring questions differ by only a few clues. I want NoOtherSolutionAt to take both cells, a and b (the same cell for a lone clue), and ask one question through the solver's pair form. That form reports any solution differing from the known grid in either cell and can return that grid. I keep what it finds in a small SecondSolutions ring of 32 entries, oldest overwritten first. Each entry is stored as two bit masks, cells 0–63 and 64–80, marking where the grid differs from the known one.

Answers checks whether a stored grid fits the current givens, meaning none of its differing cells is a given, and whether it differs in a or b. If so, removal is refused without a search. The stored grids only hold for one known solution, so Workbench::Start clears seen_ when the solution changes. For that to compare cleanly, solution needs zero initialisation. A test should pin the pair answer against two reference single-cell queries, including the case where partner equals cell. It should also check that the returned grid is a full solution, keeps every given, and differs in one of the two cells.